The portal file dialog runs on a worker thread, but GLib can still hold on to that thread's main context and the private D-Bus connection after Run returns. GDBus lets go of a closed connection from its own thread, so the connection can be finalized later, against a context and thread that are already gone. Cancel also reaches into the chooser's context from another thread. I want a Run to begin and end all of its GLib state on the thread that runs it, so that thread can exit as soon as Run returns, while Cancel from any thread still ends the dialog as Cancelled.

Today PortalFileChooser makes one GMainContext in its constructor and frees it in its destructor, so the context lives as long as the object, not as long as a Run. Run pushes that context as thread default, calls RunOnContext, drains pending events, and pops it. RunOnContext opens a private connection, waits by iterating the context until the Response signal arrives or the cancellable is cancelled, then calls g_dbus_connection_close_sync and drops its reference with g_object_unref. Cancel cancels the cancellable and then calls g_main_context_wakeup on the shared context.

The trouble is that dropping our reference does not end the connection. The connection keeps the thread-default context it was made on, and GDBus's own worker thread still holds a reference for a while after the close. The last unref can therefore happen after Run has returned, even after the worker thread has exited, and the connection is finalized against a context that belongs to nobody. Because the context belongs to the object, Cancel also touches it from a foreign thread and depends on the object outliving every Run.

I will make the context local to Run: created, pushed, iterated, popped and unreffed there, and passed to RunOnContext as a parameter. The context_ member goes away, and the RunOnContext signature in the header gains the context as a parameter. Cancel then has no context to wake, so it only cancels. To keep a blocked g_main_context_iteration responsive, I attach a cancellable source to the new context. Its callback does nothing but return G_SOURCE_REMOVE, and cancelling makes the iteration return, after which the loop in RunOnContext sees the cancelled state. The source is destroyed and unreffed before the final drain. This is better than keeping a wakeup call in Cancel, which would need the context to outlive the Run or need locking between threads.

For the connection, unreffing is not enough, so I replace it with a helper that takes a GWeakRef on the connection, drops our reference, and then polls. Each round it checks whether the weak ref is still alive, drains the context without blocking, and sleeps a short pause. It gives up after a fixed number of tries: 200 rounds of 5000 microseconds, which is about a second. Iterating matters because whatever GDBus still has to dispatch to our context, such as the idle that releases the last reference, has to run on this thread. The bound is there so that a connection that never lets go does not hang the worker forever. In that case we fall back to today's behaviour rather than block.

Edge cases: a Cancel that comes before Run is still caught by the early is_cancelled check, and it returns before any connection exists. A Cancel that comes after Run only flips the cancellable. Several Runs on one chooser each get a fresh context. The header comment should say that Cancel only cancels and that nothing of GLib refers to the thread once Run returns. Callers that join or end the worker right after Run probably rely on this, which still needs a look.

Tests should pin down three things. After Run returns against a test bus, a weak ref to the connection is already cleared, and the worker thread can be joined with nothing finalized later. A Cancel from another thread while Run is waiting makes it answer Cancelled promptly. Running twice on the same chooser works.